The source strips of the external mixer window are nested inside ExternalMixerSetupWindow. The window also builds them, reads their values and runs their timer steps. That makes the window harder to maintain. The strips should become a separate, top-level piece of the MIXER page, with the same behaviour as before. The headless window benchmark still needs to find and count them.

Today the window owns the strips itself. It keeps sourceStrips, rebuilds them with rebuildSourceStrips, reads each one through readStripValues and drives them in runStripTimerSteps. SourceStrip and MeterComponent are nested types of the window, so anything that walks the strip viewport casts to ExternalMixerSetupWindow::SourceStrip. The benchmark does this while counting strips and tallying statusLabel texts. The strips are moving into their own page object, and SourceStrip becomes a top-level type declared with that page. So the benchmark has to include the page's header in place of the old strip header and cast to plain SourceStrip.

The benchmark can keep walking the viewed component's children. It only needs the strip type and public access to statusLabel, and that access probably still holds but needs a look. Tests could instead ask the page for its strips directly and check that each one's parent is the viewport's viewed component. The benchmark's strip count and status tally should come out unchanged. The controller now has to exist before the page, because the page holds onto it.